The fixture that builds the eight Track dialogs' forms, with their remembered values, a D-major song and an adjusted current track, lives in one test file. The table of dialog cases (title, how to make each dialog, mnemonic labels) lives in another. I want to run checks over every dialog from this spin-button test file, for example that a field without focus shows no selected text after it refreshes. The fixture and cases should be defined once and shared by both test files, so the dialog list cannot drift between them.

Right now this file defines DialogFixture, an OpsFixture with a Time() helper and a TrackMenuState, and Forms. Forms sets up track 1 with velocityAdjust, transpose, delay and loops, sets song->from to 960 and a D-major key signature, fills the menu state with non-default quantize, humanize, swing, transpose, transform and changeWhat values, and holds a unique_ptr for each of the eight forms. The other test file builds on Forms and keeps its own DialogCase struct and Cases() list, which make each dialog from those forms. I need that list here too. Copying it would leave two lists to keep in step whenever a dialog or label changes.

So I am moving DialogFixture, Forms, DialogCase and Cases() into one shared test header under trackops/ui/tests. Both files will include it, and the other file will pull in Case, Cases, DialogCase and Forms with using declarations. The header has to include the form and dialog headers that each file included before. That lets this file drop its own includes of mapbuild, the form headers, trackopsfixture, map and memory. Its Control helper stays.

This is tied to a FormSpin change: on a notification refresh, FormSpin now calls selectAll only when the edit has focus, so an unfocused field shows no selection. A test should go through every case, make the dialog, change a spin value without focus and check that nothing is selected. With focus, the text should still be fully selected, ready to type over. The existing mnemonic-label test in the other file should pass unchanged through the shared cases.